When another workstation has the shared program directory's PRINT table open exclusively, starting a print run from the print form should not crash or leave the form disabled. The run should stop before doing any work, show a message saying the print table is in use that names PRINT.DBF, and leave the form enabled so the user can try again.

The print form builds its run on the print-work table that lives in FMain->ProgramDir as PRINT. If another workstation holds that table exclusively, opening it from our side probably fails with a raw database error. That error most likely escapes the run or lands in the generic failure path, and the form may stay disabled. What I want is to catch the open failure at the start of the run. At that point nothing has been collected or printed yet, so I show a clear message that the table is in use and naming PRINT.DBF, then re-enable the form. I prefer that to leaving it to the general "run failed" report, which gives the user no hint that another station is the cause.

The test sets PrintFederalCopy and preview and builds a print table. It then opens a second TDaroruTable exclusively on ProgramDir + "PRINT" and answers mrNo to any message. After typing "04" into the form, it checks that the form is enabled, that no print calls were recorded, and that the last shown message contains both "in use" and "PRINT.DBF".